If the app is killed while it saves a new record, a named record or a numbered one like a task, the store can be left holding an empty file under that record's name. The crash checks currently excuse such empty files as expected. New records should appear only whole, with their full content, so a crash never leaves an empty record for readers to face.

The crash-loop check in CheckStoreAfterKill skips empty records on purpose. It ignores the "Counter" record when its Fields() are empty, calling that a first save cut short, and it passes over empty numbered files in "CrashNew" as records numbered by the round in flight. So the store's contract today allows a moment where a new record's file exists before its content is written. Readers in the app probably have to cope with that too. I want the store to put a new file in place together with its content. Other store tests state this: named creation leaves no ".tmp-" files behind, a named record made meanwhile by another process is merged rather than replaced, and numbers are never given twice.

Once the store works that way, the crash check should stop forgiving empty records and treat one as a failure. Counter still may not exist at all, because a kill can come before the first save. But if it opens, its fields must not be empty, and the same holds for every record found in CrashNew. The EXPECT_FALSE messages should name the offending record so a failure shows where it happened.